When a sync brings a form whose value is a long list, storing it is slow. Every row's compact text, id and auto_name are worked out on the same thread that runs the SQLite statements, one row between two statements. For a list of thousands of rows the sync reply waits through both kinds of work back to back. The rows' texts should be prepared alongside the database writes. Rows must still be stored in list order with the same content, non-objects must still be skipped by their place, and memory use must stay bounded.

Today writeFormItem walks the simdjson array with a single reused FormRow. For each element it sets isObject, and for objects it fills id and autoName through idText(member(...)) and builds the compact text with compactText. Then it calls writer.write(facts, rowIndex++). Each row's JSON serialization therefore sits strictly between two SQLite statements. On a long list these costs add up serially, though they are independent: the writer only needs the finished FormRow, and the parsed DOM is read-only while we walk it.

My plan is to pull the per-row reading out into a readFormRow helper and, for long lists, run it on a producer thread. That thread hands over batches of rows. The writing stays on the calling thread, because the writer and the Db connection belong there and the transaction must not move. A full producer/consumer queue per row would cost a lock per row. So I batch, with kBatchRows of 256 rows per batch, and bound the lookahead to kBatchesAhead of 4. That keeps memory to a few batches of texts instead of materialising the whole list's texts. Materialising everything up front would be simpler but could take a lot of memory for a big sync.

Reallocation matters too. Each FormRow holds strings, so I return consumed batches to a spare pool and let the reader reuse them. The strings keep their capacity, and compactText writing into an existing string reuses the buffer. In next(), the caller's previous batch goes back to spare_ before it waits, and then it takes ready_.front(). The reader waits for room only at the start of each batch, when filled is 0. At that point it also grabs a spare vector if one is there. It resizes only when the vector is too short, and it trims to filled on delivery, so the last short batch carries no stale rows.

Several edge cases need care. If writer.write throws, for example on a failed statement, the reader object is destroyed mid-stream. The destructor must set stopped_, notify, and join, and the producer must check stopped_ in its wait predicate, or the join hangs on a full queue. If the reading itself throws, the exception is captured into failure_. next() rethrows it only after the ready batches are drained, so the rows of the batches delivered before the failure are still written in order, though the rows of the batch being read when it threw are not, as they would be in the single-thread loop. finished_ is set after the catch in every case but a stop, so the consumer never waits forever. A short list, under four batches, is not worth a thread, so it keeps the old row-by-row path through the same readFormRow. Both paths then produce identical facts, and rowIndex still counts every element, including non-objects.

This sits alongside a change elsewhere that moves WAL checkpointing onto its own thread. Both aim to keep the sync's save from waiting on work that can run beside SQLite. Nothing else in this function's callers should need to change, since writeFormItem keeps its signature.

The test should run both sizes, say 40 and 3000 rows. It should check that the stored rows match the list order exactly, including ids and compact contents. It needs an object with a repeated key, where the last value wins, and auto_name being kept. It should place non-object entries at scattered positions, so they land inside and across batch boundaries, and check they are warned about and skipped. A second sync should update the same rows and add a new one at the end, so the threaded path holds up across updates, not just first inserts.